The test helper that writes DBF rows has one row method for positional values and one for values keyed by column name, both with the same name. A braced list of name/value pairs can end up treated as positional values. Writing by column name should be unambiguous.

DbfWriter has two Row overloads: one taking a std::vector<std::string> of positional values and one taking a std::map<std::string, std::string> keyed by column name, each with a deleted flag. Tests such as WriteTable pass a bare braced list like {{"BIZONYLAT", voucher}, {"MO_CHAR", "S"}, ...}. Each inner pair of character pointers can probably also convert to a single std::string through its iterator-range constructor, so the call may be ambiguous or may quietly land in the vector overload and read garbage. Wrapping every call site in an explicit std::map would work, but it is easy to forget. Giving the map version its own name, RowByName, removes the choice entirely.

Every by-name caller must switch to the new name: WriteTable here, the invoice writer that passes row(...), and the generic table helper that loops over Row values. Positional calls keep Row. A test should check that a row written by name puts each value in its named column and leaves the other columns empty.